When a ping reaches the history file after the figures for its hour have already been made, the stored figures for that hour stay as they were and never include it. This happens with a backlog written late or a clock set back. The figures for an hour should reflect every ping written for it. A late ping should make that hour's figures be made again.

Today Insert binds the ping's fields to the prepared insert, runs it, and commits. It never touches hour_rollups. So a rollup row made for an hour stays as it is, even when a later ping for that hour arrives. This is easy to hit when pings wait in memory for the disk, or when the clock moves backwards. The simplest fix is to delete the hour's row in the same transaction as the ping, with DELETE FROM hour_rollups WHERE hour = ?, binding ping.TimeMs / kHourMs. The next pass of the figures probably notices the missing row and builds it again, with the late ping included; I should confirm that the figures pass works that way. Recomputing the rollup inline instead would drag the aggregation code into the writer and slow every insert. Deleting costs nothing when no row exists, so pings for the current hour are unaffected.

I prepare the statement alongside the others in Connect and reset it in Disconnect. That needs a new dropFigures_ member in the header. Because the delete runs before COMMIT, a failure takes the same path as a failed insert. For the test, write a ping for an hour three hours back and plant a rollup row for that hour through a separate connection. Then write a second ping for the same hour and expect the row to be gone.